The print layer in the runtime calls the GUI back end's before/after-print functions directly. This ties a low layer to the GUI. Printing should still let a full-screen view step aside, but the runtime should not depend on the GUI. Start-up should make the connection, and printing before start-up should do nothing extra.

Right now `print_string`, `print_typed` and `print_line` call `gui::before_print` and `gui::after_print` by name. They reach them through `runtime/startup_slots.h`. That header exists only so lower layers can see higher ones, and it breaks the layering. I want the print header in the `print_hook` namespace to declare two function pointers, `before_print` and `after_print`. Each starts out pointing at a no-op, so a print made before start-up, or in a build with no GUI, just does nothing around the output. Start-up, which sits above every layer, sets these pointers to the GUI functions in its hook-setting step. I prefer this to adding more entries in the slots header, because that header is the dependency I am trying to remove.

Every caller that uses the slots header has to switch to the hooks and drop that include. The `gui::before_print` and `after_print` declarations need a new home in the tty header. The file's top comment should say that start-up points the hooks at the GUI. A test should check that printing works with the hooks still at their no-op defaults. It should also check that both hooks run around each print once they are set.